The generated demo pictures carry no readable words. The title plates lack the game's name. The backgrounds the story shows have no caption telling a viewer which scene they are. People looking at the demo or at failing test screenshots cannot tell what they are seeing. The title plates should show the name, and each story background should show its scene's name, without disturbing what the scene checks read.

Right now BuildTitlePictures encodes DrawTitleBackground(colour) directly, so each plate is a flat colour. DrawBackground, DrawEveningBackground and DrawStageBackground give bare fills with nothing to name them. I want the game's name in the plate's upper part, because the title checks read the plate lower down. The after-ending plate, SP_TITLE_BACKGROUND, gets its own second line. I keep the plain Draw* functions as they are and add captioned variants beside them in the header: CaptionedBackground, CaptionedEveningBackground and CaptionedStageBackground. Tests that sample exact colours from the plain pictures can then keep using those, and only the story's copies change.

The caption sits top left, pale yellow on a dark band. The message-text checks count pure white pixels, so the caption must never be pure white. I also add a few shapes, such as clouds, a sun, hills and houses, and these have to stay clear of the points the scenes' checks read. Tests should pin down that each sampled check point keeps its colour and that a title plate's lower part still reads the plate colour. BuildDemoPictures probably needs to switch to the captioned versions, which still needs a look.